The navigation status label in the main window (connected, missing, or unable to open, with the retry interval) is always German, even when the user picks English. That breaks the window's language choice. It should follow the chosen window language like the rest of the interface.

Today TForm1::ShowNavigationState builds navilb's text from QStringLiteral pieces. "Navi fehlt" and "Navi nicht zu öffnen" are each concatenated with a separately built suffix, ", neuer Versuch alle %1 s", filled with kNavigationRetryMs / 1000. Because these are literals and not tr() calls, no translation can reach them. The retry suffix is glued on with +, so a translator would only ever see fragments and could not reorder words.

I'll wrap each message in tr() and put the whole sentence, suffix included, into one string with a %1 placeholder. The retry interval becomes a plain int passed to arg(). That gives translators complete sentences, which is the same approach used elsewhere, for example in DescentLawText and AssumptionsText. The tooltip stays as it is. The English texts still need adding to the translation file. A test in the WindowLanguage style should check navilb's text in German and in English for the missing and failed-to-open states, including the interval number.